The file step writes directly to the link's variables. It sets `status`, `obszar`, `wszystko` and `akcja`, and it chains "&Wszystko" itself, so two parts of the program own the link. The transfer engine should be the only owner of the link. The file step should only read the link and report how it ended, so the engine decides what runs next. A new run then cannot inherit stray state from the file step.

Right now RunFileStep takes a mutable LinkState. On a bad area, a bad action, a cancelled dialog or a failed load or save, it calls EndRun. That helper sets the link idle, clears `wszystko` and `pendingSaves`, and clears `akcja` in every case except a failure. On success it also advances an "&Wszystko" run itself: after scenes or settings it sets the status back to `_file_`, moves `obszar` to the next area and renames `NazwaPliku` to that area's extension. The engine is being changed to own the link privately and expose it read-only through link(), so the file step can no longer write to it.

I'll make RunFileStep take `const LinkState&` and return a FileStepEnd. Every early exit returns Cancelled and clears only `dialog.pendingSaves`, which the file step still owns. The idle status, the cleared action, ending "&Wszystko" and advancing to the next area all move into the engine, which calls the step through its `fileStep` hook. EndRun goes away. The tests should drive the step through startFileStep and step(), and check the chaining across the three areas, that a cancel or failure mid-run saves nothing, and that a bad area or action reports Cancelled.